Operations now need to tell the person things that need no answer: the chosen drive cannot write, the disc cannot be erased that way, or the drive is not ready and nobody will be asked to insert a disc. In the window these notices should appear as information boxes.

The window's dialog interaction currently answers three engine questions with message boxes: drive not ready, insert a disc, and overwrite a file. The engine interface is gaining a pure virtual Notice that takes a DriveNotice, so this class must override it or it can no longer be instantiated. I could reuse the drive-not-ready question box, but that offers retry and cancel, and a notice expects no answer. So Notice shows an information icon with only OK and returns once the person dismisses it. A worker reaches it through DispatchedInteraction, which already waits until the notice is shown.

For the caption, a DriveNotReady notice uses the same caption string as the existing readiness question, so the two boxes look alike. Every other kind gets "Information". The notice text is passed through unchanged.

A test should pin down three things: the caption chosen for each kind, that OK is the only button and the default, and that the call blocks until the box is closed. The header comment also needs widening to mention notices.